Schema statements meant to run as written can only be run on a Connection today. The code that moves into stores works with a Transaction handed to it, so it cannot run them. Running them through a connection's open transaction should work. A transaction of another kind should be refused with a clear database error, not misbehave.

Today ExecuteRaw takes a Connection and runs the statement with the Firebird dialect. It does not bind named parameters, so ":name" inside trigger and procedure bodies stays as written. The upgrade and register-loading code is moving onto stores such as SchemaStore, and those stores take a Transaction, not a Connection. So they have no way to reach this path. I am adding an overload that takes a Transaction. It dynamic_casts the Transaction to OpenTransaction and calls the existing connection overload on the connection behind it. For that, OpenTransaction needs a GetConnection accessor.

I keep the connection version and have the new overload delegate to it, so the ExecuteRaw logic is not duplicated. Only an OpenTransaction is accepted, which is what OwnTransaction::Get hands out. Any other Transaction subclass throws a DbError with a fixed message. The header comment has to say this. A test should run a statement with a ":name" body through OwnTransaction::Get. It should also check that some other Transaction kind throws DbError.